A live DASH stream that stops delivering audio never recovers on its own. When its segments keep failing, never arrive, or trickle in byte by byte, the decoder keeps looping and reports nothing. The supervisor never learns that the stream has dropped, so it never reopens it. Separately, whether a manifest failure is worth retrying is decided by matching the status text against one exact message, which breaks easily. The live DASH decoder should end as dropped after a sustained silence so it can be reopened. Each failure should also carry its own verdict of retryable or permanent.

Right now `DashStreamDecoder::getEnding` decides the outcome after the fact. If the state is `failed`, it compares the status string with "Failed to download MPD" and returns `dropped` on a match and `failedForGood` otherwise. In every other case it returns `dropped` for live streams and `onDemandEnd` for on-demand ones. This is fragile in two ways. Any change to the wording of the download failure quietly turns a retryable outage into a permanent one. And the parse failure and the download failure both arrive as text in `setStatus`, so the wording is the only thing telling them apart. The bigger gap is that the live loops, `playClockNumbered` and `playListed`, exit only on `shouldStop()`, and `playListedPass` only on `shouldStop()` or the end of its list. A live run whose segments all fail, or that never gets a new segment, spins forever in state `decoding` and is never reported as ended.

The shared `DecoderRun` now has `endRun`, which records a declared `Ending` together with the status and state. It also has `getDeclaredEnding` to read it back, and `isAudioOverdue`, which checks that a live run has pushed no frame for longer than `audioOverdueMs` while the engine's queue is empty. The FFmpeg decoder already reads its ending through `run->getDeclaredEnding`. I'll move DASH to the same model so that no string matching remains. `getEnding` asks the run first and falls back to live/on-demand only when nothing was declared.

For the manifest, the verdict belongs where the failure happens. `fetchManifestText` now returns a `ManifestFetch` value, so `fetchManifest` can record whether the manifest was `unreachable` (dropped) or fetched but unusable (failed for good). It stores that in `fetchFailure` for `play()` to pass on. `failRun` gains an `Ending` parameter and calls `endRun` rather than `setStatus`. An empty segment list is `failedForGood`, and so is a missing FFmpeg, which goes straight through `endRun`. I considered having `fetchManifest` call `endRun` itself. But `fetchManifest` probably also runs during live refreshes, where a failed fetch should not end the run at once, so I keep it as a recorded verdict.

For silence, I call `restartAudioWatch` right after the run switches to decoding, so the time spent fetching the manifest does not count toward the overdue window. The two outer live loops stop through `endIfAudioOverdue`, which calls `endRun(dropped, "no audio for N s", stopped)`. The inner per-segment loop and the chunked read in `downloadToMemory` only test `isAudioOverdue`. A segment that trickles in would otherwise hold the thread indefinitely, so the read closes the download, resets the destination and returns `Outcome::unavailable`. The outer loop then declares the ending once. `isAudioOverdue` returns false for non-live runs, so on-demand playback is unaffected.

One edge case is the final status in `play()`. It currently always sets "Stopped", which would overwrite the "no audio" text. I'll set it only when no ending has been declared. `endRun` already yields to a frozen status, so a user's stop keeps its own text. Queued but unmeasured audio resets the watch, which means a slow engine is not mistaken for a silent source. I still need to check that the non-DASH decoders compile against the new `DecoderRun` API, and that whoever reads `getEnding` treats `dropped` from a stopped-state run as a reason to reopen.

Tests should pin down several things. A live DASH source whose segments all 404 must end as `dropped` with state `stopped` once roughly `audioOverdueMs` has passed. A slowly trickling segment must be abandoned on the same schedule. An unreachable manifest must give `dropped`, while an unparsable one or one with no segments must give `failedForGood`. A user stop during a live run must still report "Stopped". An on-demand stream must still end as `onDemandEnd`.